The test sources for the formula compiler are not formatted consistently with the rest of the codebase. The anonymous namespace opens with its brace on a separate line, and braced initializer lists are written tight (like {"x", 1}) rather than with inner spaces. In the companion test file, single-line if/return statements are packed onto one line. Running the project formatter over these files would rewrite them anyway, which buries real changes in review noise. Please bring these test files in line with the project's formatting style. No test behaviour or expected value may change.

The test file for Uebersetzen holds several table-driven tests, CompiledForm, RefusalMessageOnEveryEvaluation and Limits. Each declares a const array of table rows and loops over it. The layout does not match the style the formatter expects. The anonymous namespace opens with "namespace" on one line and the brace on the next. Braced initializers have no padding inside the braces. Long rows like the ACOSD/atand case break their continuation lines at a fixed column instead of at the formatter's continuation indent. The companion reference-evaluator test has the same brace habits. It also writes its Funktion dispatch as one-line "if (n == ...) return ...;" statements.

The need is purely one of formatting. Nothing about the compiled forms, constant tables, error counts or messages like Unbekannt, ZuLang and ZuTief is wrong. The trouble is that every later edit to these tables picks up formatter churn. I want the files to be what the formatter produces, so that future diffs stay about content.

The code itself suggests two approaches: hand-tidy only the offending lines, or reformat the whole files in one pass. I take the whole-file pass. It keeps the namespace brace, the spacing inside braces, the wrapped continuation rows and the split if/return bodies all consistent with each other. A partial cleanup would leave mixed styles, and the next touch would reformat again. The one thing I have to watch is that it stays mechanical. Every string literal, every number pair like { 8, 2 } or { 10, 0.1 }, every count and every expected double stays exactly as it is. That includes the "s"-suffixed literals with embedded "\0". Those must keep their std::string_literals form, or the null bytes would truncate the expected compiled form.

Some spots need a careful look. The ACOSD row gets rewrapped over three lines. I check that the position/value list still holds six entries (3, 8, 13, 18, 23, 28) and that the expected source text lines up with the right field. The range-for over { 0.0, 1.0, 2.0 } only gains spaces. The Limits rows built from Wiederholt with counts like 127, 255, 79/80 and 26/27 only change spacing, and their comments stay in place. In the reference file, the Namen and Feste arrays get rewrapped. The order and content of the names must not change, because the random generator indexes into them by position, so a reorder would alter the generated formulas.

Other test files and sources probably carry the same style and could take the same pass. Those are separate changes, though, and I would check each rather than assume. This change needs no build or logic edits. Whether a formatter configuration file needs adding or adjusting so that this output is reproducible is something I still need to look at.

No new test is needed, since behaviour does not change. The existing suite is the check. CompiledForm, RefusalMessageOnEveryEvaluation, RecompileClearsEverything and Limits should all pass exactly as before, with the same expected compiled strings, error counts and messages. The randomized comparison against the reference evaluator should pass too. A second run of the formatter over the files should produce no further changes.